Inserting a picture into a word-processor document only accepts BMP, JPEG and PNG files. Many older school templates and logos exist only as Windows metafiles (.wmf), so users can neither pick them in the picture dialog nor insert them. WMF pictures should be offered in the file filter and inserted like any other image.

Right now WPTBildEinfuegen asks for a file using BilderFilter, which lists only *.bmp, *.jpg, *.jpeg and *.png. It reads the raw bytes and hands them to QImage::fromData. If the result is null, it shows "ist kein lesbares Bild" and stops. A metafile fails twice: it never appears in the dialog, and Qt has no WMF decoder of its own, so fromData would reject it anyway.

The image helper used by the RTF reader for \wmetafile pictures, image::storedPicture in platform/image/WmfImage.h, converts metafile bytes into the picture it draws and passes other formats through. So I add *.wmf to the filter and run the file bytes through storedPicture before the QImage check. The stored data then stays in a format that later save and load paths probably already handle. An empty read still gives empty data, so the error message is unchanged. The test main registers the WMF format through registerWmfFormat, so the application probably needs the same registration. A test should insert a small WMF and check that a non-null image of the expected size ends up in the document.